Building rule keys from per-column codes is slower than it should be on wide rule sets and large tables. Every rule is handled one after another on a single thread, each column is scanned once to check its codes and again to combine them, and the output arrays are zeroed and then copied into. I want this step to use the worker pool and avoid the extra passes and copies. The resulting left and right keys and the error for out-of-range codes must stay exactly as they are now, whatever the number of workers. Returning encoded keys should also stop copying the codes.

Right now `body_rule_keys` works in two serial phases with the GIL released. First it walks every rule that has at least two columns and scans each column element by element, throwing a `ValueError` that names the rule, column, index and value if any code lies outside [-1, 2**32). Then it resizes `left` (and `right` unless deduplicating), which zero-fills them. For each rule with more than one column it calls `blocking::combine_codes(columns, n)`, which returns a fresh vector, and copies the first `n_left` codes into `left` and the rest into `right`. So a multi-column rule reads each column twice, builds a temporary of `n` codes and copies it once more, and nothing runs in parallel even though rules are independent.

The rules write to disjoint slices, `r * n_left` and `r * n_right`. That lets me hand them to `pool::for_each_row` over `runs.size()` rows, with each rule writing into its own part of the two arrays. Since every slice is written in full, I can allocate with `std::make_unique_for_overwrite` and skip the zeroing. I will note at the allocation that the buffers are filled whole rather than cleared. I will also change `combine_codes` to take the destination pointers and the split point directly: left gets `n_left` codes, and right gets the rest or nothing when it is `nullptr` in the dedupe case. That removes the temporary and both copies. Running the existing loop unchanged inside a parallel rule loop would not be enough, because the double scan and the temporaries would remain.

For the check I read each column once with a `blocking::code_range` giving `lo` and `hi`. That single pass both validates and yields the column's span, `hi + 1`, which `combine_codes` can use to size its mixing. Only when the range is out of bounds do I rescan for the first offending index, so the message text and the index it reports stay exactly as they are. Single-column rules skip the check and the span, as before, and pass their one column through. I still need to confirm that `combine_codes` copies a lone column verbatim and fills every output slot.

The error behaviour needs care. Before, all rules were validated before any combining, and the first error in rule order won. With the pool, the failure reported should be the lowest failing row's, which gives the same rule and, within it, the same column and index as the serial scan. A worker may already have combined other rules by then, but the buffers are discarded when the exception propagates out of the `ReleasedSection`. Edge cases to check are a column that is all -1, where `hi + 1` is 0, and `n == 0`, where `code_range` must return something harmless.

Other pieces have to follow. `result_i64_array` needs an overload that takes ownership of a `unique_ptr<int64_t[]>` and a length, and another that takes a released raw pointer. `body_encode_keys` then returns a `blocking::Codes` from `encode_key` and hands over `codes.release()` with its size instead of moving a vector. Both should be read to confirm the memory is released the way it was allocated.

Tests should compare keys against a straightforward reference for single-column rules, multi-column rules, dedupe (where `right_keys` is `left_keys` itself) and uneven `n_left`. They should check the output is identical for one and many workers. With several rules holding bad codes, the message must name the lowest rule, column and index.